Other code cannot reuse the test for whether a folder holds the program's files (its help folder or tile.bmp), nor the rule for where an installed build looks for those files. Both are private to the lookup. Both should be callable from elsewhere, for example from tests or diagnostics, and FindProgramFiles must behave exactly as it does now.

Today FindProgramFiles first checks the program's own folder. It then checks the folder reached by joining LANTHORN_INSTALLED_FILES onto it and cleaning the path. If neither holds the files, it falls back to the program's folder. The check itself, holdsProgramFiles, sits in an anonymous namespace and takes a QDir. The installed-path computation is written inline. Neither can be reached or tested alone. I'll move the check out of the anonymous namespace as HoldsProgramFiles. It will take a QString so callers need not build a QDir, and it will still look for a "help" directory or a "tile.bmp" file. I'll pull the path rule out into InstalledFilesDirectory. Both get declarations in the header next to FindProgramFiles.

FindProgramFiles should then call these two. The order and the fallback stay the same, and the returned strings stay the same too, because it still returns QDir(programDirectory).path() for the program's folder and the cleaned path for the installed one. kInstalledFiles stays private. Tests should pin down three things. A folder with only help or only tile.bmp counts as holding the files, and an empty folder does not. InstalledFilesDirectory cleans away ".." segments. When both folders qualify, FindProgramFiles prefers the program's own folder.